Copying a large file into place (replacing a video with a copy) should write it in several pieces. Between pieces it should ask the caller whether to go on, so a long copy can be stopped. Every byte must arrive intact, including a short final piece.

Platform::ReplaceWithCopy takes a source, a destination and a callback that answers whether to continue. I want that callback consulted between chunks, so that a multi-gigabyte copy can be stopped midway. The existing tests probably only use small files, which fit in a single read. A chunked loop, with its piece boundaries and short last piece, goes unexercised, and an off-by-one at a boundary or a dropped tail would go unnoticed. I still need to check how the implementation sizes its chunks and where it calls the callback.

The test builds 20 MiB plus 12345 bytes. At 8 MiB per piece that gives two full pieces and a short third. The bytes come from a multiplicative hash pattern, so a misplaced piece cannot match by accident. The test compares the destination with QVERIFY rather than QCOMPARE, to avoid printing 20 MiB on failure. It counts callback invocations and requires at least three, which pins down that the callback is asked per piece and not once.